Scalar posing and four-frame lane posing of a joint are kept as two separate implementations that must agree bit for bit. That duplication risks silent drift. I want a single posing path, with the joint header's description of the lane call updated to match.

Today `PoseJointLocal` works one frame through the scalar `InterpolatePosition` and `InterpolateRotation`, while `PoseJointLocalLanes` works four frames in lanes. The header promises that lane i equals, bit for bit, what `PoseJointLocal(index, frames[i])` sets. The scalar path carries special cases the lane path shares: the +0 at a key's own frame, clamping before the first and after the last key, and no keys; the scalar path also handles missing tangents or quaternions when `BuildBindPose` has not run, which the lane call does not allow. Any future edit to one path has to be mirrored by hand in the other. I plan to drop the scalar interpolators and pose a single frame as four equal lanes. Each lane still does only its own frame's float operations, so the bit-for-bit promise follows from having one path rather than from two paths matching.

The header's parenthetical talks about frames taken in lane order, "as four calls would". That now reads oddly, so I will restate it as one frame being posed as four equal lanes. Intervals are still found lane by lane, so the hint state probably still sees the frames in order. A test should compare each lane against the single-frame call bitwise. It should cover frames exactly on keys, frames outside the key range, out-of-order frames, and joints with no keys. It should also check that the joint's poseLocal is unchanged after the lane call.